The HTTP client has three gaps. It cannot stop exchanges that are still running; the only way one ends early is the timeout. Host names are resolved by the client's own resolver, so callers cannot plug in their own lookup. A URL that carries a user name and password is refused with "URL credentials are not supported". Callers want to cancel a client's in-flight requests and body reads, supply the name lookup themselves, and have URL credentials sent as Basic authorization.

Right now `HttpClient` is default-constructed and holds no state. Each exchange owns a `tcp::resolver` on its strand, and only the watchdog can abort it, by setting `timed_out`, cancelling the resolver and closing the socket. `parse_url` refuses any authority that contains '@'. I want the client to hold a shared `State` so that copies share one cancel switch. `cancel()` ends every running exchange, body reads too, with "operation cancelled", and makes any later `send` fail right away. I'll put one `abort()` on the exchange and have both the timeout and cancel call it, with `stopped()` checked before the lookup and again after it. This avoids a second shutdown path next to the timeout one.

The lookup moves onto its own thread behind a channel, because a `Lookup` passed in by the caller may block. Cancelling the channel ends the wait even when the caller's lookup never returns. The default constructor should still give ordinary resolution; the source file needs a look to confirm that. For credentials, I take the last '@' and percent-decode the user and password before base64. Tests should cover: cancel in the middle of the lookup and in the middle of a body read, send after cancel, a copy cancelling the original, and the exact Basic header for encoded credentials and for a user with no password.